Every file-based create routine (humid, msrc, mixer, split and the shared create_from_file path) opens with the same three lines. They declare fixed-width directory and model buffers and copy the caller's dir and model text into them, clamping a negative length to zero. The copies are identical, so any fix to how file names are prepared has to be repeated in every unit and can drift between them. I want the directory and model preparation expressed once and shared by all these routines, with each routine's behaviour left unchanged.

Today nuv_humid_create_cfg declares char dirbuf[cfg::kDirWidth] and modelbuf[cfg::kModelWidth]. It fills each with text::put from a text::view of the incoming pointer and std::max<int64_t>(len, 0). It then passes those buffers to nuv_humid_read_cfg, to the create::Record's model and directory fields, to build_structure inside the build lambda, and finally to create::end_file_route. The msrc, mixer and split creators and create_from_file carry the identical three-line preamble. The problem is plain repetition of a small but fiddly piece of code: the width, the padding and the negative-length clamp.

I'll put this in cfg as a small type, cfg::FileNames, built from dir, dir_len, model and model_len. It will own the two padded buffers as members named dir and model. I could write a free helper that fills caller-owned arrays, but then every call site still declares two arrays with the right widths, which is half the duplication. A value that owns the storage also lives exactly as long as the local arrays did. That matters because the build lambda captures by reference and runs inside create::run, and end_file_route runs after it. A function returning std::string was another option, but the readers and KESTBLK_SETDIR_F take char* with an explicit width, so raw fixed-width arrays fit better.

The members must stay char arrays of exactly cfg::kDirWidth and cfg::kModelWidth, because every call still passes those constants as the lengths. The constructor must keep the clamp of negative lengths to zero and the blank padding that text::put presumably does. The object has to be non-const, since the readers take char*. Each use of dirbuf and modelbuf in this routine becomes route.dir and route.model, and the same swap happens in msrc, mixer, split and create_from_file. I should check whether any other creator still has the old preamble.

A test should pin down that route.dir and route.model come out as blank-padded copies at the configured widths. It should cover short input, input longer than the width (truncated), zero length and negative length. A create from a config file should also still end up with the same block directory recorded through end_file_route or KESTBLK_SETDIR_F.